The gridfall end-of-run messages always use the plural: the benchmark's "done:" line on standard error says "1 frames in", and the stability test's summary says "1 checks". These should use the singular when the count is exactly one. The end-to-end automation tests should accept the correct grammar, so that a short or slow run does not fail on wording.

The end-to-end tests in AutomationE2E build their expected text from the plural only. The benchmark test looks in standard error for "done: " plus the score plus " frames in ". The timed stability test matches the last line of standard output against a regex with "[0-9]+ checks". The program's output code probably needs a matching change so that a count of one gets "frame" and "check"; that code still needs a look. Once it changes, these expectations have to follow, or a run that happens to count one frame or one check fails on grammar alone.

For the benchmark I know the exact score, so the expected substring can pick the wording: " frame in " when score == 1 and " frames in " otherwise. Zero stays plural. For the stability line the number of checks is not pinned, so I make the final "s" optional with "checks?". That accepts both forms without parsing the number. It is looser, since it would also pass "2 check", but it keeps the regex simple. Other assertions, such as the "measuring:" check and the JSON fields, stay as they are.